The proxy's serve loop can misbehave right after it accepts a new client connection. In that same iteration it treats the new connection as if it had been polled. Newly accepted connections should wait for the next poll, and existing ones should be handled correctly.

Each pass of Serve builds fds from the stop and listen descriptors, then a client/server pair for every entry in pairs, and calls poll. If fds[1] reports POLLIN, it accepts a client and probably appends a new TPair to pairs. The loop that follows runs up to pairs.size() and reads fds[2 + 2*i] and fds[3 + 2*i]. For a pair added in this iteration, those slots were never filled. That is a read past the end of fds, or at best stale garbage treated as revents.

The simplest fix is to record pairs.size() right after poll returns and bound the per-pair loop by that count. A pair just added then gets polled on the next pass. I could move the accept after the loop instead, but the loop may remove or compact pairs, and a bound is less disruptive. Whether the loop erases entries by index still needs a look, because removal would shift indices against polled. A test should connect a second client while the first is active and check that both proxy correctly.